When the pointer rests on a field-status lamp, the matching label in the device status description panel turns bold. The bold text can then come out cut off, because the label keeps its regular width and the panel may be too narrow. Every label should show its whole text in bold inside the panel, go back to its regular width afterwards, and still fit within the window.

Right now SetBold only changes the font weight. The QLabel keeps the geometry it had in regular weight, so the wider bold glyphs get clipped. The panel TpnlFieldDeviceStatusDescription is fixed at 714 wide by 135 high and never accounts for bold text. I plan to call adjustSize whenever the weight actually changes. That way a label grows to its bold text and shrinks back to its regular width when it turns thin again. When building the description, I can set each label bold for a moment, take the largest right edge, add one and the frame width, and widen the panel only if that sum is larger than its current width. That keeps 714 as the minimum. Measuring during construction is better than resizing the panel at hover time, because the layout stays steady while the user moves the pointer.

Because of this, the main-window test can no longer expect the exact 714 rectangle. It should keep checking the top-left position and the height of 135. For the width, it should check that it is at least 714 and that the panel's right edge stays inside the form. The lamp test should hover each of the eight lamps and check three things: the bold label is at least as wide as its text's horizontal advance, it sits inside the panel's contentsRect, and it returns to its regular width when the pointer leaves.